When a disc image entry, or the BIOS image, names a FIFO rather than an ordinary file, the build hangs forever on the open waiting for a writer. Data inputs should be refused promptly when they aren't regular files, so a misconfigured or hostile path can't stall a run.

Today cdCloseEntry opens e.path with fopen and only afterwards uses fstat to check S_ISREG. That ordering is the trouble: a plain fopen in read mode on a FIFO with no writer blocks before the check ever runs. loadFile and readBios open their inputs the same way. I'll add one helper, cdOpenRegular, that does a stat on the path, returns nil unless it is a regular file, and only then calls fopen. I'll declare it in the header so the image writer can use it for entry data and the BIOS too. Opening non-blocking and then clearing the flag would also work, but a stat first is simpler and fits how the code already checks.

I'll keep the fstat check after the open, since the path can change between the stat and the open. A symlink to a regular file still passes, because stat follows links. A test should make a FIFO named as the program file and expect the run to fail rather than hang.